When a still stage is drawn with sliver culling on, the coverage pass only leaves out triangles that fall between pixel centres. Triangles that lie wholly behind geometry already drawn in the same view are still sent to the GPU, only to fail the depth test. In dense scenes with heavy overdraw that wastes a lot of work. The pass should also leave out triangles the depth test would surely reject, with no visible change to the image. The renderer's statistics should count triangles outside the view, hidden, and dropped as slivers separately.

Today `project` turns a vertex into a column and row gap, each with a conservative error bound. `keepRange` drops a triangle when all three corners share a column gap or a row gap, because then no pixel centre can fall inside it. `covering` sets up the grid and returns the kept indices. Depth plays no part anywhere, so a triangle that spans pixel centres is always kept, however far behind other surfaces it lies.

I want a conservative CPU depth buffer for the current viewport, held across the draws of one view. It needs two uses. A triangle is left out if, at every pixel centre it might cover, the buffer already holds something more than two buffer quanta nearer. A solid triangle that is surely drawn writes a depth that is never nearer than what the GPU will store. Reading back the GPU's depth buffer would stall the pipeline, and it still would not tell me how the rasteriser rounds. So everything here has to be bounded from the matrices alone.

For the depth bound I deliberately do not reuse the combined `mClip` matrix. `setGrid` keeps the modelview, plus the projection's z and w rows, and the per-axis eye slack it already works out. An error in the eye position then moves z/w only through P_z − (z/w)·P_w. For a perspective projection that is nearly nothing, whereas a bound taken from the combined matrix would be far too loose for surfaces that are close in depth. The float products are charged `kProductRounding`, and the rasteriser's interpolation is charged `kDepthRounding`. A vertex is marked trusted only when w clears twice its own error and z/w is finite. Otherwise it stays untrusted and the triangle is never judged hidden.

For coverage I use edge functions at pixel centres, each widened by a margin that covers every corner being off by up to `bound`. For the test, a centre counts as uncovered only if one edge function is surely positive and another surely negative. For the write, every edge function must surely carry the triangle's turn. Several edge cases matter. A box with no pixel centre inside the viewport is hidden outright. A degenerate turn means no write. A face the current culling would not draw does not write, and a facing value of 2 is treated as never writing. A triangle is written only if it lies wholly between depth 0 and 1, because the clip volume could cut one that does not. The written depth is the farthest corner plus its bound, rounded up to the next float if it would otherwise round nearer. A grid that differs from the buffer's viewport, a zero quantum, or a solid-vertex list shorter than the vertex count all turn the depth path off.

Other code must change to match. The renderer has to build the depth use for each draw: the quantum from the depth attachment's bit count, and the facing. A shader that can discard fragments or write gl_FragDepth must not count as solid, so program records need a flag for that. `drawView` should clear the buffer at the start of each view and drop it at the end. Track nodes drop it too, because their lines and markers are not followed. `covering` resets a hidden counter and clears `mDepthUse` afterwards, and the renderer splits its counts into outside, hidden and slivers.

Tests should pin down several cases. A triangle behind an already drawn quad is left out and counted as hidden. One within two quanta of that quad is kept. Nothing partly off screen or back-facing writes to the buffer. A viewport mismatch disables the depth path. The image matches the one drawn with the depth path off.